The doping automaton tests, like the other automaton test files, each carry their own copy of the same scaffolding. They loop over the thread counts with a scoped override and compare results by hand. They count cells with hand-written loops. They qualify every helper with TestSupport::. This makes each test longer than what it actually checks. When a thread-count mismatch happens, the report varies from file to file. The tests should be trimmed so that each one states only its check. The thread-count and cell-comparison idioms should be shared across the automaton suites, and coverage must stay exactly the same.

Today the doping test file contains two tests that repeat the same thread-count pattern. The first is TheFrontCrossesEverySlabBoundary. It loops over TestSupport::kThreadCounts, sets a ScopedThreadCount, rebuilds the volume, dopes it, and checks every x with a message naming the thread count. The second is SameCellsForAnyThreadCountAndNonDopableCellsNeverChange. It stores the first run's materials in two vectors and compares later runs against them with EXPECT_EQ. The glue, wet-etching and photolithography tests do the same kind of thing in their own ways. I want one shared CellChecks header holding CoreTest::sameForEveryThreadCount and small cell helpers, and each of these files should include it.

The shared helper should take a builder lambda that returns the materials vector. It runs the lambda at every thread count, checks that all runs agree, and returns the agreed cells. It also accepts an optional label, such as "diffusion" or "implantation", so a failure points at the automaton that diverged. I would rather build this once than keep a private loop in each file. A per-file loop would also keep the inconsistent failure messages. With the helper in place, the slab-boundary test only indexes the returned vector. Its volume is 8×1×2, and x=0 is the column with the empty cell, so I need to confirm the cell ordering: the old scatteredVolume indexed its buffer as (x*6+y)*11+z, which says z is innermost, so cell (x,0,0) should be at 2*x. I'll check that against how materialsOf orders cells.

scatteredVolume currently fills a separate buffer with a seeded mt19937 and then reads it back by index. It is simpler to draw from the generator inside the volumeOf callback. This only gives a reproducible volume if volumeOf visits cells in a fixed order, which it probably does. The exact layout may also change, because the draw order now follows volumeOf's traversal rather than the old buffer layout. That is fine: the test only needs a deterministic mix, the top layer at z == 10 stays empty, and every run rebuilds the same volume. One detail matters here. The material is drawn before the z == 10 check, so every cell consumes one draw, just as the old buffer filled every entry.

The buried-void test counts doped cells with a loop. std::count does the same job, but it returns a signed difference type, so the expected value becomes 6 rather than 6u. That means adding <algorithm>. ThreadCount.h is no longer included directly, yet AVolumeNarrowerThanTheThreadCountRunsAsOneSlab still uses ScopedThreadCount, so CellChecks.h or another header must provide it. I need to confirm that before relying on it. The individual using-declarations (TotalVolume, kSilicon and so on) get replaced by a single using namespace TestSupport. I must check that TotalVolume still resolves; presumably StepRun.h or CellChecks.h brings it in. I'll also check that no name in TestSupport collides with Core::Operations.

The other files get the same treatment. The glue tests have a private column() helper, which moves to CoreTest::column. Photolithography can use a cell-wise expectCells predicate instead of per-column counts. Wet etching picks up an atomCountsOf helper and uses M_PI in place of its local kPi. In every file I can delete the stray blank lines inside test bodies.

No behaviour under test changes, so the existing expectations are what hold the line. The diffusion depths stay the same. The front stops at x ≤ 3 for depth 4. The six face neighbours of a buried void get doped. Non-dopable cells stay untouched. ASSERT_NE against the pre-run materials still guards against a run that changes nothing. The tests must pass at every thread count, and a deliberately broken slab hand-over should now fail with the labelled message from the shared helper.